Playing a puzzle today offers only a single-level undo. The back button takes back the last line operation, once. There is no redo, no feedback on lines whose marks can no longer fit their clues, and no automatic greying of clues once a line is done. Players want optional play aids under the Option menu: undo and redo through every move, red framing of lines with mistakes, and done-looking clues for finished lines. Each aid should be on or off as chosen and remembered between sessions. With all three off, play stays exactly as before. Keyboard play on the board is wanted too.

Right now Form1::Undo calls panel_->Undo() and then disables the Back button. The lineOperationDone handler enables both mundo and Back. So the undo state is two hardwired setEnabled calls: the button works once after a line operation, and the menu item stays on once any line operation has happened. The board panel underneath now offers stepBack/stepForward, canStepBack/canStepForward, setAids and a movesChanged signal. Form1 has to expose those and keep its controls in step with them.

I want one place that decides what undo and redo look like, so I'm adding showUndoState. With the undo-all aid on, Back and mundo follow canStepBack, and the new redo button and mredo item follow canStepForward. With the aid off, the old rules must survive exactly. I keep them as two flags, backWithoutAid_ and mundoWithoutAid_. A line operation sets both, and the old-style Undo clears only the button's flag, which matches the former behaviour. Recomputing from history instead would change what the one-level undo allows, and the aids are meant to leave plain play untouched. movesChanged goes straight to showUndoState, so every cell press, step or undo refreshes the enablement.

The aids live as three checkable actions in a new Play aids submenu under Option, alongside Undo, Redo and the coordinate items. aidsChanged writes all three to the settings group as "true"/"false" strings and then calls applyAids. Form_Load reads them back with a default of "false" and calls applyAids directly, so loading doesn't store them again. applyAids builds a PlayAids, hands it to the panel, shows or hides the redo button and menu item, and refreshes the undo state. Redo is hidden by default and appears only with undo-all. Undo branches to stepBack when the aid is on. mredo_Click does nothing when it is off, which guards the shortcut in case it fires while hidden. Redo gets Ctrl+Y and Ctrl+Shift+Z, since desktops differ on which one they use. It also gets a toolbar button next to Back with a forward arrow and a tooltip from the language table, set in LengForm1 so it follows the language.

Two more hooks are needed. DrawClues has to call panel_->cluesDrawn() once the clues are drawn, so the panel resets its line checker and its hand-greyed clues and re-evaluates every line. keyPressEvent should offer the key to panel_->keyPlay after the existing Form_KeyDown call and return early when the panel consumed it. Escape therefore still reaches Back_Click unless keyPlay claims it, which it shouldn't, since it only handles arrows, Space, X, Delete, 1 to 5, Home and End.

Edge cases to watch. Load order matters: applyAids runs before startPlay, and showUndoState then reads history from whatever state the panel is in. Later movesChanged signals correct it, but it's worth checking that the initial enablement is sane. Toggling undo-all mid-game switches the rule set immediately. When it's turned off, the old flags still hold whatever the last line operations left, which is reasonable. The new strings (RedoButtonTip and the menu texts) need entries in every language.

Tests should cover the following. With all aids off, Back is enabled after a line operation, disabled after one undo, and mundo stays enabled. With undo-all on, repeated undo walks back through every move and redo walks forward, with the enablement tracking history at both ends. Redo is visible only with the aid. The aid settings round-trip through storage. Form_Load does not rewrite the settings.